Two source files each carry their own private copy of the same scope-exit file-descriptor wrapper, and the copies have already drifted: one has a validity check and the other does not. There should be a single shared definition that both files use, so fixes and extensions happen in one place.

In the lock factory file, an anonymous-scope FileDescriptor class holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The other file has a nearly identical class that also offers valid(). Nothing in either class needs to differ, so the duplication only invites further drift. I am moving the class into a shared internal header, outside/hxfd.h, under the hx_internal namespace. Each file then pulls it in with a using-declaration, so existing references to FileDescriptor compile unchanged and I don't have to rename call sites.

The shared version has to be a superset of both copies. It must keep valid(), because the second file probably calls it, and it must keep the same explicit int constructor with default -1 and the same close-if-non-negative destructor. The include for hxfd.h goes into both files. A test should check three things: a descriptor is closed when the wrapper leaves scope, -1 is never closed, and valid() reports correctly for both cases.